The test suite has grown a number of small tests that each set up a fixture just to check one thing that a neighbouring test could check along the way. In the scanner simulator tests, for example, the status faults and the image-information and raw-image faults each get their own test, and the fault script's tolerance of non-numeric list entries is tested separately from the simulator that uses it. I want the suite tightened by folding such checks into the tests that already exercise the same path, with no loss of coverage, so it stays quicker to run and read.

In the simulator tests, StatusFaultsHitTheirPlate has a second scenario that starts a faulty simulator, feeds plate 1, and injects -5 for three Get_Status calls before the plate arrives. InformationAndRawImageFaultsHitTheirPlate then starts another faulty simulator in the active state, feeds plate 1 again, waits 1500 ms, and checks that Get_ImageInfo on PLATE00001.RAW fails with -1 once and then returns 0, and that the raw image is refused twice. The two tests share setup: one active scanner and one fed plate. The second test only needs the plate to have arrived.

My plan is to put the ImageInfo and RawImage fault keys into the same INI string as the -5 status fault and keep the existing Get_ImageInfo and raw-image checks after statusAfter(1200). The wait(300) plus statusAfter(1200) add up to the 1500 ms the old test waited, so the plate should be complete when the information is asked for. The thing to watch is whether the image-information and raw-image fault settings change Get_Status. They should not, because each fault is tied to its own call, but the -5 status assertions and the kTransport check stay in place and will catch it if they do. I'll rename the merged test StatusInformationAndRawImageFaultsHitTheirPlate so the name says what it covers.

The fault script's result-list parsing has its own test that feeds in a string with blanks, a stray "x" and a trailing comma. TheFaultScriptReachesEveryErrorPath already reads an Activate list, so I'll write that list as " -1009, x,-6," and keep the expectations: -1009 first, then -6, which counts as active. If junk were not skipped, the second activation would return something else and the test would fail. This lets the standalone parser test go, and probably also the sim_config.h include that only that test needed. AutomaticPlatesQueueBehindEachOther builds its INI in a local variable for no real reason, so I'll pass the concatenation to start directly.

The same idea applies in other files. The Store round-trip test can save a "Ceph Größe 2" parameter set and expect CurrentImageType to come back as 1. That covers what ImageTypeFollowsTheUsersParameterSet checked on its own. The KV stretch test can use unequal cuts (10 from the dark end, 5 from the bright end), with 1010 and 1994 mapping to black and white and the midpoint scaled over 984. That covers the asymmetry the direct percentCuts test checked. The TiffLite test can compare a whole scanline read through libtiff instead of a single pixel, so the separate read-back through readGreyTiff is no longer needed. The phantom seed test and the GlobalBlock ownership test also go.

The merged simulator test must still show that the plate arrives in spite of the status faults, that its information fails exactly once before it succeeds, and that its pixels are refused exactly twice. The activation test must still show that the non-numeric entry is skipped and does not count as a result.